The play screen's header describes a design that no longer holds. The top comment says the world's work sits in one file as named operations that "do nothing" until built, and several section comments still point to that file and to a separate travel file. The comment on the script block says services are missing. The header also pulls in standard headers and forward-declares types that nothing in it seems to use. I want the comments to describe how the screen is organised now, and the header to carry only what it needs, so readers are not misled and includers stay lean. Behaviour must not change.

The class comment at the top of the header describes SStateGame as one object. It keeps the player's position, the clock, the cell grid, the event and animation queues, and the dialogs. It says the world's own work goes through named operations in state_game_world.cpp that "do nothing" where unbuilt. Yet the class body already delegates to members: m_place for PlayerMapX and the fractions, m_gridWorld for Package and CurrentMap, m_sounds.StopAll for the ambient sounds, m_monsters.FightTurns for the threat check, and m_dialogs behind Dialogs(). So the comment gets the structure wrong. Its "do nothing" claim probably no longer holds either, but I will confirm that in the sources.

I plan to rewrite that comment to describe the screen as a set of rooms. Each room owns its part of the world and is reached by an accessor: Place, GridWorld, CellViews, ClockWeather, Time, Sounds, Events, Travel, PlayerMoves, ObjectEvents, MonsterTurns, Persons, Stealing, Combat, Actions, TalkAndContainers, Doors, Prison, View and Dialogs. What the screen still does itself is short enough to state directly. It runs the nine-clock frame, takes input through OnKey, OnPen and OnCommand, handles the queued events, saves and loads through its rooms, and answers the game's interfaces either itself or through adapters. Before I list those accessor names I need to check each one against the class body, because only some of them sit near the lines I am editing.

Several smaller comments are stale too. The comments on QueueTravelToCoords and on the private handle/showMessage block name state_game_travel.cpp next to state_game_events.cpp. I need to confirm where the event handling lives now, and if it is only in the events file, drop the travel file from both comments. The comment above AllocGrid and TickDoors in the protected section points at state_game_world.cpp; it becomes a plain note that this is the screen's own work called by the frame and the input. Above CurrentWorld, the comment that monsters and player requests "need services the screen does not offer yet" goes away. In its place I will say what the block is: the world and map the scripts work on. The "// SPlayScreenView" marker also gets a fuller note, since those position accessors serve SScriptPlayScreen as well as the dialogs.

There is a header-hygiene pass too. <array> and <deque> appear to serve members that now live in the rooms. The forward declarations of SItem, SItemList, SMonster, SSpellType, SSoundType, SCellViewRecord and SItemPileRecord look unreferenced in the header. SMap, SMapGrid, SMapObjectType, SModule, SString, SCreature, SMapCell and SPlacedObject stay, because declarations such as CurrentMap returning SMap* still use them. I prefer removing the unused ones to leaving them "just in case". Stale declarations suggest dependencies that do not exist, and any translation unit that leans on them is relying on an accident.

That is the risk. A .cpp file that includes this header might use std::deque, std::array, or one of the dropped names without its own include or declaration. Such a file would stop compiling. The fix there is to add the include it really needs, not to put the line back here. Before removing each forward declaration, I will also search the rest of this header, including inline member bodies, for that name.

No runtime behaviour changes, so a unit test has nothing new to assert. The check is a full clean build of every target that includes this header, so that a missing transitive include shows up. The existing play-screen tests should still pass unchanged. I will also reread the new comments against the class body so that every accessor and file they name really exists.